DocumentStorage keeps its entity spans as ten loose columns (sentence_span_offsets plus the span_* vectors), and these mirror the fields of EntitySpans one by one. Every place that replaces or walks the spans has to list all of them, and a new span field can easily be missed. The entity spans should live in storage as one grouped value, while the per-field columnar layout and the per-sentence lookup stay as they are.

Right now EntitySpans is only the shape that entities_from_tags returns. DocumentStorage then keeps its own parallel copies: sentence_span_offsets, span_sentence, span_token_begin/end, span_word_begin/end, span_text, span_type, span_start_char and span_end_char. swap_entities swaps each of them by hand with the matching EntitySpans field, and the column visitor lists each one. Both lists have to stay in step with the struct. The simplest fix is to store an EntitySpans member, entity_spans, directly. Then swap_entities becomes a single std::swap. The layout stays one column per field, so nothing switches to an array of structs. I'm also adding a comment about the offset prefix onto the struct: sentence s owns [sentence_offsets[s], sentence_offsets[s + 1]).

Because the fields are public columns, every reader needs updating. That means Document::ents, Sentence::ents, Span::tokens and Span::words, the for_each_column visitor (its column names become entity_spans.*), and the entity tests. Span's accessors for text, type and chars probably read these columns too and need a look. The existing tests should keep holding. After a rebuild, offsets.back() still equals text.size(). Clearing all tags still leaves the offsets as {0, 0}. Spans stay stale until rebuild_entities is called.